The composite glyph editor dialog mixes two naming styles. Its state members (font_, glyph_, current_, working_, showing_, viewScale_) carry a trailing underscore, but its widget pointers (compositeImage, componentScrollBar, the spin boxes, group boxes, buttons, size actions) do not, so the dialog is hard to read. Several of these widgets also have no object name, so a test cannot look them up by name. That includes the view-size actions, the add and delete buttons, the position, scale and rotation groups and the x spin boxes. Please bring the dialog in line with the project style and make those controls findable, with no change in behaviour.

In CompositeGlyphEditor, every widget pointer is a bare member name: compositeImage, componentImage, componentScrollBar, componentCountLabel, addButton, deleteButton, offsetGroup, scaleGroup, rotationGroup, the four spin boxes, the three rotation radio buttons, okButton, cancelButton and the three size actions. The dialog's own state already uses a trailing underscore. So inside ShowComponent or OffsetsChanged you cannot tell at a glance whether something is a member or a local. The same mix probably exists in the sibling dialogs: the mapping, post and platform dialogs move to the same style alongside this one.

The second gap is test access. Only compositeImage, componentImage, componentScrollBar and componentCountLabel get setObjectName. A GUI test that wants to click Add, tick the 90-degree rotation, switch to the Small view or read the x offset would have to dig into the layout or make members public. A stable object name lets it use findChild instead.

I'm choosing a rename to the underscore form plus explicit object names. I'm not making the members accessible to tests or adding accessor functions, because that would widen the class interface just for tests. The object names keep the old bare names (for example "addButton" and "xOffsetSpin"), so a member and its object name read as the same thing. For the existing names such as "compositeImage", the string stays exactly as it is, so anything already looking them up keeps working.

I'm naming only the controls a test realistically drives: the three size actions, addButton, deleteButton, the offset, scale and rotation groups, xOffsetSpin, xScaleSpin and rotate90Button. The y spin boxes, noRotationButton and rotate270Button are left unnamed for now; they are reached in the same way and can be named when a test needs them. The rename itself has to be complete. That covers the constructor, the connect lambdas (including the context menu lambda that maps through compositeImage_), the range-for initializer lists, the nested ternary in ShowComponent, SetViewScale, DrawCompositeViews and the pointer comparison in eventFilter. One long range-for line over the scale spins gets rewrapped once it exceeds the line limit. The header's member declarations must be renamed to match, or nothing compiles. I also still need to check whether any other code reaches these members directly.

Behaviour should not change at all. The showing_ guards stay as they are: ShowComponent setting values, RotationClicked resetting both scales to 1000, and the add and delete paths adjusting the scroll bar maximum. So do the enablement rules, with the groups enabled only when current_ is not 0 and deleteButton_ enabled when count is above 0. The scroll bar range starting at 1 and the Normal action being checked at construction also stay. Setting an object name on a QAction or QGroupBox has no visible effect.

A test should build the dialog on a font with a composite glyph and look up each newly named control with findChild, asserting that it is found. It should then drive behaviour through those handles. Clicking rotate90Button should disable scaleGroup. Triggering smallSizeAction should leave it checked. Clicking addButton should raise the count and move the scroll bar to the new component. Finally, a glyph with no components should leave deleteButton and the three groups disabled.